Several test files each carry their own copy of a small helper that runs a shell command and collects its output, such as a pdfinfo or pdftotext call. The copies have drifted: one reads in chunks, one reads line by line, and one also checks the exit status. Test code should share a single way to capture a command's output and status, so that pdf and workbook checks stay consistent and are maintained in one place.

In this PDF report test file there is a local Run that calls popen, reads the pipe in 4096-byte chunks with fread and ignores the result of pclose. PageText and PageWords pass pdftotext command lines through it. PageCount runs pdfinfo, searches the output with the regex "Pages:\s+(\d+)" and returns -1 when nothing matches. The CLI report test has the same Run. The calibration window test reads pdfinfo with fgets into a 512-byte buffer, and the workbook test uses its own popen loop that also looks at pclose. I plan to move all of this into one CommandOutput helper under support, with an optional status out-parameter. It should give -1 when popen fails and otherwise the pclose result. That covers the workbook test, which returns early when the command cannot start and records the output as an error on a nonzero status.

Page counting is used in more than one place, so here I call a shared PdfPageCount instead of keeping the regex. I want it to keep the current contract of returning -1 when there is no "Pages:" line. The CLI test's Pages is different: it returns the raw text on failure, so it keeps its own regex. Each test builds its command string exactly as it does today, including the quoting and the 2>&1 redirect. A small test of the helper should pin down the captured output, the zero and nonzero status cases, and -1 when popen fails.